Stamping a folder of PDFs twice in the same second, or into a folder that already holds an output of that name, fails or risks overwriting: time-stamped names can collide. Each new output should get a free name instead, and earlier outputs lying in a source folder should not be stamped again as if they were sources.

Output names come from MakeStampedFileName as NAME_YYYYMMDD_HHNNSS.EXT, so two runs within one second produce the same name. StampPdfFiles currently guards only against an output matching a source of the same run and throws CannotWrite with "a source of this run has that name". I'd rather never fail here: a shared helper in this file picks the path itself when nothing by that name exists, otherwise the first free NAME_2.EXT, NAME_3.EXT and so on. I split on the last suffix only, so "v1.2 标书.pdf" becomes "v1.2 标书_2.pdf", and a name without extension gets a plain _2. Anything existing counts as taken, folders included. Where exactly the output is chosen still needs a look, probably in StampPdfFile or MakeStampedFileName.

Once a collision check is gone, outputs written into the source folder would be listed as sources on the next run, so ListPdfFiles separates names matching the stamped pattern (optionally numbered) whose base NAME.EXT is also present. The word job's private temporary folder helper moves here beside it as PrivateTemporaryFolder. Tests should pin the free name, the same-second case, a third copy with uppercase extension, a folder in the way, no extension, and dots in the name.